Parsing a received ID3 message always goes through the general ID3 codec. It decodes the whole tag into a codec object and then copies the texts out of it. Nearly every tag we receive is in the single canonical shape our own sender writes, so this general path is extra work on the receive side. That work matters now that receives are being batched. Canonical tags should be read more cheaply. Any tag the codec accepts today must still be accepted. The texts taken must be the same as before, and failures must be reported exactly as they are now.

Today vamcpsdi_parseId3Msg checks for a missing or empty message, then calls id3_tag_parse_bounded with VAMCPSDi_MAX_INFLATED. If that returns null it reports the parse failure at VAMCPSDi_SITE_ID3_PARSE with the length. Otherwise it seeds a fresh `received` block with the handle's enable flags, runs takeTexts into it, and validates it before taking it over. So every message, however simple, pays for a full codec parse and a tag object.

The plan is to try a direct reader of the canonical shape first and fall back to the codec only when that reader declines. The reader is vamcpsdi_readCanonicalTag. Its contract says it leaves the block untouched and returns false for anything non-canonical or when memory runs out. That contract is what makes a plain `||`-style fallback possible: a half-filled `received` never reaches the codec. To keep the fallback symmetric, I wrap the existing codec path as vamcpsdi_readTagThroughCodec, which returns a bool. It parses into a TagPtr, runs takeTexts, and frees the tag when it leaves scope, the same as the old explicit reset. Both readers get declared in the header, so tests can call each one on its own.

The reading now has to happen after `received` is set up, not before, because both readers write into it. That moves the parse-failure report below the setup. The report itself stays the same: same site, same "id3 parse failed, len=%d" text, same FAIL return. It now fires only when both readers reject the tag. I considered reporting from inside the codec wrapper, but then that wrapper could not be reused cleanly in tests. So the caller keeps the report. Validation and takeover after the read stay unchanged.

The risk is that the direct reader and the codec disagree. Tests should feed the same bytes to both readers and compare them with vamcpsdi_sameReceivedTexts. They should use many random handles (random groups enabled, random texts, and UFID identifiers of various sizes, including sizes that get dropped) and check that both readers produce the same texts for every canonical tag. They should also check that non-canonical tags are declined by the direct reader and still parsed by the codec.